When a capture file cannot be read, the user sees the same message, "Capture file <path>: <reason>", printed twice. The first copy comes from the look-ahead scan for the first TDT/TOT, and the second from the replay when it reaches the same bytes. Each read failure should be reported once, by the replay. The duplicate is noise, and it makes a single fault look like two separate problems.

Right now `ReadChunk` prints the strerror message itself whenever `pread` fails with something other than EINTR, and then returns `Read::Failed`. It has two callers. `FindFirstTime` scans ahead from offset 0 looking for the first time table, and `Stream` replays the file chunk by chunk. Both start from the start of the file, so a failing read during the scan will almost certainly fail again when the replay reaches the same offset. The same error therefore prints twice. The scan can also stop early on a failure, and it treats that failure the same as reaching the end, so its copy of the message adds nothing.

I could drop the printf from `ReadChunk` and let callers print on `Read::Failed`. But then `Stream` would need errno kept intact until it prints, and the message format would be duplicated at each call site. Instead I'll pass a `report` flag. `FindFirstTime` passes false, with a comment saying the replay will report the error. `Stream` passes true. The header declaration and its comment need the extra parameter and a note on when the message is printed. The EINTR retry and the return values stay the same. To test this, I'd make reads from a file fail and check that the message appears exactly once and that the replay still ends as it does at end of file. That probably needs a way to inject the failure, so a manual check may be more practical.